The main window gets its engine and its device-window host through setters called after construction. Until those calls happen it holds a null engine pointer, which every use has to guard, and a private placeholder host. The wiring order in the program is fragile. I want the window to take both as required references when it is built, so it can never run without them. The window may still be built before the host has any windows in it.

FrmMain holds `ShellEngine *m_engine`, which starts as nullptr. Tmon_Timer and firstClosingPhase both check it before calling ApriGateway or ChiudiCollegamenti. It also owns a `NoDeviceWindows` placeholder and points `m_windows` at it until setDeviceWindows swaps in the real host. That setter also calls `m_menus->enableFor` and `m_launcher->setDeviceWindows`. Program calls setEngine and then, "last", setDeviceWindows. The setters exist only because of construction order: m_engine is built after m_window. I'll pass both as references instead. On the Program side that needs a small wrapper, built from `m_state.link` and `m_engine`, that is constructed before the window. The host is `m_services.devices`, which already exists and is simply filled with windows later. The rule becomes: nothing is asked of `engine` or `windows` until Main(), so windows may be added before then. I still need to check that the menus are enabled against the host during Main rather than in the removed setter.

The tests follow the same shape. The fixture owns a FakeWindows that is passed in at construction. A `built` flag makes it provide nothing until it is set: `provides` returns it, `show` returns false, and `createProbe` returns nullptr. That covers the old "no windows" case. entriesFollowWhatIsThere should pin down that menu entries reflect `built` at Main time. closingPhases should still see the engine closed.